The test that runs each demo list's SQL against the demo SQLite database keeps its own private way of turning the SQL Server text into SQLite and counting the rows it returns. Other tests now need the same thing, for example to check that the SELECT produced when the filter dialog is accepted also runs on the demo database. There should be one shared translation, so the tests cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. ToSqlite rewrites a leading "SELECT TOP n " into a trailing " LIMIT n", drops " WITH (READPAST) ", and turns convert(datetime,convert(varchar(30),x,111)) into date(x). CountRows opens QELT_TEST_DEMO_DB read-only, prepares the statement, steps through it and returns the row count. It returns -1 and puts sqlite3_errmsg in the error string when prepare fails or stepping does not end in SQLITE_DONE. Nothing else can reach them. The new show work produces the same kind of "SELECT TOP 5000 ..." text, and a test that wants to execute it would have to copy both helpers. I would rather move them into a shared header and include that here than keep two regex sets that drift.

The behaviour has to move over unchanged. The TOP match is anchored at the start of the string, and LIMIT is appended at the very end, so any trailing clauses are kept as they are. The error string is set only on failure. This file's callers should then resolve to the shared versions. I probably need to check their namespace, and whether this file still needs its regex and sqlite3 includes. The build also needs the new header's directory on this test target's include path. The main check is that the existing per-list row-count tests pass with no edits to their bodies.